The SQL expression evaluator treats anything that starts and ends with a single quote as one string literal. So an expression like 'a' || 'b' comes back as the mangled text a' || 'b instead of being evaluated. Only a genuine single literal should be short-circuited.

Right now `EvaluateSqlExpression` checks only that the trimmed text begins and ends with a quote. It then strips those outer quotes and collapses doubled quotes in the rest. It never checks whether a lone quote in the middle closes the literal early, so concatenations and other expressions bounded by literals are returned as garbage instead of going to the database.

I'll scan the text between the outer quotes once. Any inner quote must be followed by a second quote, and that second quote must not be the final closing one. Otherwise the text is not a single literal, and it falls through to the normal path, which evaluates it through `transaction_`, or returns "" when there is no transaction. This one pass both unescapes and validates, so no separate tokenizer is needed.

Edge cases to test: '' yields empty, '''' yields a single quote, 'it''s' yields it's. A text like 'a'' must not be taken as a literal, because its last doubled quote would swallow the closing quote. 'a' || 'b' must reach SQL evaluation.